The graph window tests check behaviour but leave nothing for a person to look at. A reviewer cannot see whether the value pop-up over the plot or an open text-box editor actually renders correctly. The tests should save screenshots of those two moments so a person can inspect them. The pop-up should also show the arrow cursor when it appears.

The hover test moves the mouse to the plot centre offset by (0, -150). It then moves one pixel further to (0, -151) and checks that the graph is back in the table's idle state. The text-box test types "abc", Return and "de" into the editor, then clicks outside to commit. Neither test captures an image. I want a picture of each state using the existing PictureDir().Save and Grab helpers. I will save "popup.png" after the hover ends and "editor.png" while the editor is still open with its typed text, before the click closes it. For the pop-up image I also shift the second move to (-40, -151). That way the pointer really travels across the plot and the pop-up lands somewhere visible, not one pixel from where it started. The idle-state assertion stays as it is.

While looking at the pop-up I noticed that IdleStatePopupValue::OnEnter sets cursor kind 1 but never shows it. So the arrow may not appear until a later move. I will make it show the cursor too and update the header comment to call kind 1 the arrow. The saved images are for a person to review, so they assert nothing. The existing expectations on posted events and state still pin down the behaviour.